An FTA upload is treated as failed whenever some flash blocks go unanswered. The loader need not answer every block, so the image actually goes up. Such an upload should count as a success with a warning. The test checks should stop demanding failure in that case and should allow for the wait the receiver now gets after each store.

The FTA test still requires that unansweredBlocks is zero or the status is not ok. In the transfer code, writeFlash now only counts blocks that got no answer and no longer turns them into a BlocksUnanswered error. uploadFtaFrames pauses for the loader only when the status is ok. So an upload with unanswered blocks now succeeds, and the requirement has to go. The other bounds in checkFtaUpload stay as they are: the elapsed time limit and the rule that unansweredBlocks is at most kFtaBlockCount. I drop the check rather than reverse it, because either outcome is legitimate now.

For the DVB98 upload, each successful store of channels or settings now calls exchange.storeAnswered(). That call probably waits up to one timeout after the store. The elapsed-time bound therefore grows from 12 to 14 timeouts, one per part, and the comment names the new wait. A test should pin down three things: the upload still fits the bound when both parts are stored, a part's ok still matches attempted plus ok status, and the FTA case still keeps the speed back at kDvb98Speed.